A mail alert's send can hold the watch long after it has been asked to stop, and a slow or hostile server can stretch it almost without limit. The host-name lookup and the TCP connect block outright and cannot be interrupted. Each wait for a reply also restarts its limit, so a server that sends one byte at a time never times out. I want a stop to reach every wait in the mail dialogue, with its grace for a mail already under way. A reply's time limit should count from the command or the connect, and the whole dialogue should have an overall bound.

Today `connection::Open` resolves a name by calling `getaddrinfo` directly on the calling thread. It then opens a blocking socket, calls `connect` on it, and only afterwards switches the socket to non-blocking with FIONBIO. Each receive goes through `WaitFor` with `waitLimit_`, which is a plain `poll` on the socket with the limit clamped to a day. None of these steps knows about a stop. The resolver and the blocking connect run for as long as the system lets them. Because `get_buffer` starts a fresh `waitLimit_` on every call, a server that dribbles its reply keeps resetting the clock.

The resolver has no deadline of its own, so I move the lookup onto a helper through `CallOnHelper`. The caller then waits on the helper's done descriptor through the same stop-aware wait as everything else, bounded by `kConnectBound` (127000 ms, roughly what the kernel's SYN retries would take). Other code that resolves names uses the same helper pattern, so this matches it. Dotted addresses still go through `inet_aton` and never reach the helper. An empty host is still rejected up front. If the wait gives up, or the lookup finds nothing, the result is `kHostNotFound`.

For the connect I create the socket with SOCK_NONBLOCK from the start. If `connect` reports EINPROGRESS, a new `AwaitConnected` waits for POLLOUT and then reads SO_ERROR, mapping a pending errno through `WinsockErrorFromErrno` and `ConnectCode`. A failed or timed-out wait becomes `kConnectFailed`. The later FIONBIO call then goes away. Making the socket non-blocking from the start lets a stop reach the connect. A blocking connect cannot be interrupted, and a separate connect thread would leave the socket in an awkward state.

Every wait now ends in a `WaitOn`. When the `ConnectionStop` carries an event, `WaitOn` uses `WaitWithGrace` with the stop's grace; otherwise it uses `StopEvent::Wait` against a deadline. `WaitUntil` takes an absolute deadline and caps it at `dialogueEnd_` when that is set. `WaitFor` becomes a thin wrapper that turns a relative limit into a deadline. A successful `Open` sets `dialogueEnd_` from `kDialogueBound`, which the header still has to define alongside the new members. It also sets `replyDeadline_` from the clamped `waitLimit_`. `put_data` refreshes `replyDeadline_` after a successful send, on both the TLS and the plain path. `get_buffer` then waits until `replyDeadline_` and not for a fresh span, and a poll uses "now". `WaitForTls` uses `replyDeadline_` for reads, but gives writes a per-wait span, since a write is not waiting for a reply. `dialogueEnd_` is only set once `Open` succeeds, so the connect itself is bounded by `kConnectBound` and the stop rather than by the dialogue bound.

The constructor and the static `connect` both take a `ConnectionStop`, and `MailEnvironment` gains a field to carry it. The callers that build connections probably need to pass `environment.stop` through, and I still need to check each of them.

The test I want is a scripted server that sends its 220 greeting in separate packets, with the wait limit at 250 ms. The send must still log a timeout, counted from the connect. Under the old per-call limit each packet would reset the clock, so the trickle would have been accepted in full. Stop behaviour during lookup and connect deserves coverage too, where the fixtures allow it.